Voicings can only be shown and held for frets up to 22, the guitar's fret count. Necks may now have between 12 and 24 frets, and instruments other than a six-string guitar can be tuned. Today a voicing on a 24-fret neck cannot be written out as text or read back, because the text tables stop at 22. The voicing text, its parsing and the search's tables should all accept every fret a neck may have.

Right now the voicing text code builds its field table from FretCount. makeFields fills FretCount + 2 entries: one for a muted string, shown as "x", and one for each fret from 0 to FretCount. Fields is indexed by fret + 1. FretCount is 22, a guitar's neck. But Instrument::highestFret now returns neckFrets - capo, and MaxNeckFrets is 24, so the search can produce frets 23 and 24. Those would index past the end of Fields. The comments also say 22 outright.

The fix is to size the table by MaxNeckFrets, the most frets any neck may have, and not by the particular instrument. The table is constexpr and shared, so it has to cover the worst case. Sizing it per instrument would break that. Two-digit frets still take three characters including the trailing space, so Capacity = 3 * MaxStringCount + 1 stays correct. The comment should say "a two-digit fret" rather than naming 22. FretCount stays, since its comment now describes only a guitar's neck.

A few other places need the same switch to MaxNeckFrets. parseVoicing rejects frets above FretCount. NoteGrid's m_cells and its fill loop are sized by FretCount, and the fret-position table's RealFretCount is too. Tests should check that a voicing with fret 24 formats as "24 " and parses back to the same voicing, that 25 is rejected, and that 23 and 24 no longer run past the field table.